The editor cannot open save states from bsnes v115. That covers its libretro core's states under RetroArch, plain or rzip-compressed, with the fast or accurate PPU, and the .bst states of the program itself. Those users are refused today. The editor should read version 115.1 states and refuse other versions with a clear message.

This test checks that StateContainer::Recognises accepts every container the editor knows and rejects everything else. Today its list stops at mednafen. A bsnes v115 state begins with the same "BST1" signature as ares and bsnes-mercury, but it keeps its size at offset 4 where mercury keeps a serializer version. Read as mercury, it would be misreported as an unknown serializer version. So a v115 row has to come before ares and mercury in StateFormats and recognise its version text at 8. Mercury's check also treats any number above kLargestVersion as damaged or of an unknown version, not as a serializer version.

Here I add BsnesV115State(Ram()) to the list of recognised containers. That pins down that a v115 state counts as a state container by its content. The neighbouring helpers and the container and damaged cases cover round trips under rastate and rzip, the fast and accurate PPU sizes, and another version's message. The refusal text now names the bsnes core as well.